The response-sweep tests are wrapped in a way that disagrees with the project's formatter. The case table in the grid test breaks its rows unevenly: some lines carry one case and others three. Two calls are split across lines even though they fit on one. Running the formatter over this file, and over the other sweep and settings code it touches, should leave everything unchanged. Style-only noise should stop showing up next to real work on the sweep. The tests' meaning and every expected value must stay exactly as they are.

The grid test, StepsLieOnTheGridThrough1kHz, builds a braced list of Case values: start, stop, steps per octave, rate, expected count, first and last frequency. Right now that list packs one case on the first line, two on the second, three on the third and one on the last, so the rows are uneven. Its call to sweepFrequencies breaks the designated-initializer plan after stopHz and puts stepsPerOctave and the rate together on a second line. In ReadsTheResponseRelativeTo1kHzAndWritesItsRows, the ResponseSweep constructor call wraps the 44100 rate onto a second line, even though the whole statement fits within the formatter's wider column limit. None of this is a bug. It is just a layout that the formatter would rewrite every time it runs.

So I let the formatter decide the layout rather than hand-tuning it. The case list becomes two cases per line, with the last one alone. The sweepFrequencies call breaks after the assignment and keeps the plan and the rate together on one indented line. The constructor call joins into a single line. I move no tokens other than whitespace. Every number stays identical: 31 steps from 19.686 to 19845, 61 steps at six per octave, the single 1 kHz step, the empty cases for 12000..20000 at 22050 and for 100..50, and the zero-per-octave case that yields 1000. Each test therefore checks exactly what it checked before.

The same pass also reflows the settings test's SweepPlan comparison, the settings reader and writer, the synth level test's case table, and the long lines in the sweep source, where the constructor initializers go one per line. The sweep source also receives its own functional rework. In this file I add no new test. The only requirement is that the existing assertions compile and pass unchanged, and that the formatter finds nothing more to change.